The command-line tool cannot update devices today. To push a project's configuration or firmware to a unit, someone has to go through the GUI: the Update Device step followed by the Ethernet update. That rules out scripts and batch rollouts across many devices. I want an `update` command that compiles the project and sends the firmware, the configuration, or both over TFTP. It should accept several devices, each given by address and optionally its own port. It should report progress per device and end with a summary. Its exit code should tell apart total success, partial failure, and nothing sent.

Right now a command's switches are plain booleans. A `Flag` has only a name and a description. `commandHelp` and `main` register each one as a `QCommandLineOption` with no value, and after parsing, `main` fills `CliCall::switches` with the names of the switches that were set. That is enough for `--json` or `--report`, but an update command needs switches that carry values. `--device ADDR` has to be given once per device, and `--port P`, `--firmware FILE`, `--what WHAT` and `--parallel N` each take a value. With the present table there is nowhere to say that a switch takes a value, and `CliCall` has nowhere to hold one.

I could parse the values as extra positional arguments. That would break the argument-count check `main` already does, and it would make the help output lie. I'd rather extend `Flag` with an optional `valueName`, defaulting to nullptr so every existing entry in the table stays unchanged. In `commandHelp` I pass `valueName` into the `QCommandLineOption` constructor. I need to confirm that a null `QLatin1String` there yields an empty value name, and therefore a plain switch, as before. In `main`, where the hidden per-command options are registered, I set the value name only when one exists.

For the values, `CliCall` gets a `QMap<QString, QStringList>` along with a `valuesOf` helper. `main` fills it from `parser.values(option)` for valued flags that were set. Using `values` rather than `value` keeps every repetition in the order given, which `--device` relies on. A valued flag that is set is also still recorded in `switches`, so `isSet` keeps working for it. The aggregate initialiser becomes `{args, {}, {}}`.

There is one subtlety. The `switches` map in `main` is keyed by name and skips names already registered, so the first command to declare a name decides whether it takes a value. `update` introduces new names, but I should check that none of them, "port" for instance, collides with an existing boolean flag of another command. If one did, the option would be registered without a value name. The command entry itself lists the six flags: `device`, `port`, `firmware`, `what`, `no-read-back` and `parallel`. The help text describes the 0/2/1 exit codes and the `BREVANT_TFTP_TIMING` override, and `cmdUpdate` is declared in the shared header. Validating the ranges, such as `--parallel` between 1 and 64 or `--what` being one of its three words, belongs to `cmdUpdate`.

Tests should pin down several things. A repeated `--device` should arrive in `valuesOf("device")` in order. A valued flag that is not given should yield an empty list and `isSet` false. A boolean flag like `--no-read-back` should still appear only in `switches`. `update --help` should show the value names, such as `--port <P>`. Existing commands' help and switch behaviour should be unchanged, and an unknown option should still fail with the same message.